A commit can record a file body that a garbage collection on another handle has already swept. The commit reads the bodies early in its walk, and it lands only later. If the body is replaced in the working tree and collected in that gap, the commit points at a missing object. A commit must record only what the working tree holds as it lands, and every object it names must still exist afterwards.

Today build_tree stores one tree object per directory, deepest first. Before it returns, it takes back into use every tree and link target it stored (keep_named, road "commit"). That happens at walk time, not at landing time. Nothing protects a file body that the walk read, that is then overwritten, and that a concurrent gc_with_grace sweeps before the branch moves. I want build_tree to stop taking anything back. It should only store, and it gets an optional stored set so that a retry or a later walk does not put an object again, while each object it does put is added to the set. commit then takes back, via versioning::TakeBack, everything the new commit names beyond its reached parent, just before it lands. That protection covers exactly what is recorded.

The exclusive-transaction fallback after two lost attempts needs care. The trees from a walk made outside that transaction get stored first. TakeBack's branch reads hit the metadata store, so read_branches has to become public and run before the exclusive transaction opens, because a walk would otherwise read them first on a thread that must not run beside it. The test should hook the first Put, which is the root tree put after /f is read. In that hook, another handle rewrites /f and runs a collection. The test then checks that something was deleted, that checkout shows the new body, and that a later gc still succeeds.